The private members of the stream table and the LAME stream classes use a trailing-underscore style (mutex_, streams_, next_, flags_ and so on). That does not match the m_ prefix convention we want across the codebase. Rename these members to the m_ form so the classes read consistently, and leave their behaviour exactly as it is.

This is a rename only. The stream table still locks its mutex in add, find and remove. add still returns 0 once the map reaches kCapacity. nextFreeHandle still skips 0 and any handle that is already in use, then post-increments the counter, and it still starts at 1. The LameStream members keep their types, their initialisers and their order. Keeping the order does not matter to the constructor, because none of its initialisers reads another member, and I am renaming its initialiser list in step. I rename within the existing structure and do not restructure anything, for example by folding nextFreeHandle into add, because the goal is a consistent convention, not a logic change.

Every use has to move together: the declarations in both headers and every function body that touches these members. For LameStream that means open, the constructor, chunkSize, outputBound, encodeValues, placeholder, and probably the flush and finish paths, which also use m_flushed, m_replayGain and m_tally. The compiler catches any name I miss, so a clean build is the main check. One thing still needs a look: whether any other class declares a member or local called m_next or m_flags that could now shadow or collide with these. Existing tests for handle allocation, capacity exhaustion and encoding should pass unchanged. No new test is needed beyond confirming the current ones still pass.